In the evaluate-f(x) dialog, a user in a comma-decimal locale types x the way their locale writes it and gets a mixed answer. With f(x) = 1/x and x typed as "2,5", the line reads "f(2,5) = 0.4", because the value keeps the evaluator's dot form. The value should be written in the same locale form as the x it was evaluated at, for example "0,4", "1,5E-07" or "-2". "NA" should stay as it is. The dot-locale output must not change, and the dialog's tests should pass under either locale.

In the dialog, Label2 echoes the x the user typed. In the existing test, typing "2.50" gives "f(2.50) =". The evaluator hands back its result as text, and that text always uses a dot. Under a comma locale the label therefore follows the user's locale while Label3 shows the evaluator's dot form unchanged. The reported case is exactly that: f(x) = 1/x at "2,5" shows "f(2,5) = 0.4". The fix is to show the value in the locale form of the typed x, so that line should read "f(2,5) = 0,4".

The value is already text by the time the dialog gets it, so the conversion belongs where the dialog places that text into Label3. It does not belong in the evaluator, whose dot form other callers probably rely on. Turning the string into a double and formatting it again is the other option, but that risks changing how digits and exponents are written, for instance "1.5E-07" coming out in a different exponent style. Adjusting only the decimal separator keeps the evaluator's formatting and just localises it. "NA" and whole numbers such as "-2" carry no separator, so they should pass through untouched. I also want the behaviour to depend on the program's locale and not on whatever the C library's locale happens to be. The neighbouring area work notes that QApplication sets the C locale at start and that it must not leak into displayed text. I still need to check how the dialog currently reads the locale.

The edge cases I care about are these. A negative fractional x gives "f(-0,5) =". An exponent input such as "1E+20" looks the same in both locales, yet it gives a fractional value, so "1.5E-07" must become "1,5E-07". An x of "0" yields "NA", which must stay "NA". In every one of these cases the evaluation must go through without raising a message, so no message box appears.

The existing test EveryLineIsEvaluatedAtTheTypedX hard-codes "2.50" and the dot forms of the labels and values. Under a comma locale that typed text would probably not parse, and the expectations would be wrong anyway. So I rework its rows to carry both a dot and a comma form and select one with InCurrentLocale from the shared scoped-locale test support. The rest of that test stays as it is: five evaluations at 2.5, one prepare call, hidden values for the "f(x) =" rows, the value placed just after its label, and the per-line colours.

The new test, TheValueIsShownInTheLocaleOfTheTypedX, loops over kBothLocales. For each locale it installs a ScopedLocale and asserts that it took effect, naming the C locale name if it did not. For each row it sets results[0] to the evaluator's dot text and builds a fresh frmEvalFX. It then sets Text1 to the locale's form of x, clicks Command1, and asserts that script.messages is empty. Finally it checks that Label2 and Label3 on the first line match the expected locale form.

Building a fresh dialog per row keeps earlier rows from affecting later ones. Reporting the Qt locale name and the row's x on failures makes it plain which locale and input broke. Together these tests pin down that the value's separator follows the locale, that exponents and "NA" survive, and that the dot-locale behaviour does not change.